Today every command key is hard-wired: the dispatcher runs whatever function the fixed key table row holds. This leaves no way to bind a command to a different key. The quit path is also tied to the Alt-X key and its row, so quit reached any other way would not ask about unsaved files. The dispatcher should run the command that the key map in force binds to the row. Quit should keep its second, armed run whichever key is bound to it.

Right now dispatch_key computes a row with key_row. It rejects rows at or past KEY_TABLE_ROWS and rows whose key_table command is null, then calls key_table[row].command() directly. The quit handling checks that ev.key is KEY_ALT_X and the row is ROW_ALT_X (29). Only then does it set ds.exit_armed and run the command a second time. If that second run returns 1, the result is DISPATCH_QUIT. Otherwise it disarms and passes the answer on. So both the binding and the quit test are fixed to one key.

The key table now names its commands from a command list, with names like "quit" and "goto-line". So dispatch can go through a key map lookup, keymap_command(row), which gives a command index, or a negative value for no command. It then fetches the function from commands()[cmd].run. A negative index or a null run both mean DISPATCH_NONE. I expect the lookup to handle out-of-range rows, including ROW_NONE, by returning a negative index. That needs checking in the keymap code, since the explicit KEY_TABLE_ROWS bound here goes away. For quit, I compare the fetched function against tov_exit2 rather than checking key and row. That way any key bound to quit takes the armed path, and ROW_ALT_X is no longer needed. Testing the function pointer is simpler than comparing names and does not depend on where quit sits in the command list.

Tests should pin down a few things. With the classic map, Alt-X still reaches DISPATCH_QUIT when the armed run answers 1. A row the map leaves unbound gives DISPATCH_NONE. Quit bound to another key also runs twice and arms the second run. Commands other than quit run once and give DISPATCH_RAN.